When standard output is a non-blocking pipe on macOS, the tool can spin at full CPU. select(2) reports a small pipe as writable, but write(2) still finds it full, so the writer never really waits. This lasts as long as the reader is slow. Separately, on Darwin, text written to a terminal can be thrown away when the tool closes standard output. This happens under `ssh -t`, under `script`, or with a terminal left non-blocking, and the tool still exits 0.

Waiting for a full output should use no CPU. A run should end only once a terminal has sent everything written to it. A background job on a terminal must not be stopped for this.

Today `put` handles a full non-blocking output by calling `awaitRoom`, which loops on `waitForOutput` (select) and retries on EINTR, then tries the write again. That assumes select only reports writable when a write will take something. Darwin breaks that assumption. Its pipe_select calls a pipe writable while 16 KiB less its contents leaves PIPE_BUF free. Once system pipe memory is short, though, a pipe stays at 512 bytes, so every write returns EAGAIN. The next select then returns at once, and the loop spins until the reader catches up.

I still want the first wait after a full write to be the kernel's wait, because in the normal case it wakes promptly and costs nothing. A second full write in a row, with no byte taken in between, shows that this wait is not doing its job. From then on I sleep instead. The sleep starts at 1 ms and doubles up to `kLongestSleep`, which I'll set to 64 ms in the header: a few wake-ups a second at worst, and a drain noticed within a fraction of a second. `sleepAfter(tries)` derives the number of doublings with countr_zero. A static_assert insists that the longest sleep is exactly 1 ms times a power of two, so changing the constant can't silently break the cap. I could clear O_NONBLOCK on the descriptor instead, but that flag probably belongs to the open file description that other processes share. Backing off is local to us.

Edge cases. `fullTries` lives inside `put`, counts consecutive EAGAINs, and resets to zero whenever a write takes bytes. A stuck episode in one block therefore doesn't make the next episode start with long sleeps. The sleep uses nanosleep, which a signal may cut short; that is harmless, since the caller just writes again. That is why the sleep path returns 0, and only a failed select still fails the write. The time spent sleeping still counts toward the block's time, as the existing comment says waits should.

The terminal issue is different. Darwin's ttylclose discards unsent output at once for a non-blocking descriptor, and ptsclose does so after 0.6 s for a pseudo-terminal. So before closing, I'll add `drainTerminal`. It does nothing unless isatty says stdout is a terminal; otherwise it calls tcdrain, retrying on EINTR. tcdrain is a terminal control operation, so a background job would get SIGTTOU and stop, or get EIO if its process group is orphaned. I'll block SIGTTOU around the drain, which POSIX allows, and restore the previous mask afterwards. A drain failure returns its errno, with EIO as a fallback for a zero errno. It should fail the run like a failed write.

Elsewhere, the fallible-calls layer needs `sleepFor` and `drainOutput` (wrapping nanosleep and tcdrain), so the fault injector can intercept them. The header needs the new constant and declaration, and the `put` comment should mention the sleep. Whoever closes stdout needs to call `drainTerminal` first; I still need to check where that happens.

Tests should pin down several things. A `stuck@K` fault keeps writes full while every wait claims room, and aborts if two waits happen with no sleep or moved byte between them. The recorded sleeps should follow 1, 2, 4 … 64 ms and then stay at 64. `tcdrain-eintr` must retry, and `tcdrain-error` must fail the run. A background job on a pseudo-terminal must finish with all of its text delivered rather than being stopped by SIGTTOU.